The starter's main window has no test checking that Tab moves through its controls in reading order. That order can drift when controls are added or when German labels change the layout. I want the German translation loaded and the keyboard order checked for the main window, plus screenshots in the light and dark schemes, so layout and focus mistakes in the translated window get caught.

The starter tests today open TMainForm through Run with an INI written by WriteIni, and they check things like window placement and the dark scheme. None of them loads a language catalog or looks at tab order. The watchdog, QlBackup and task-scheduler tests are getting the same check. So I'll follow their pattern: remember DefaultTextDomain, switch it to L"HvStarter", load the "de" catalogs from the binary dir's bin\locale with an ASSERT, then call hvtest::ExpectReadingTabOrder on the form handle. After that I take light and dark shots named hvstarter-main-de and hvstarter-main-de-dark.

The INI should have a profile with an account and two jobs, one of them commented out with "#", so that the lists hold items like in real use. Loading catalogs is global state. ClearCatalogs and restoring the old domain have to run after Run so later tests stay in English. If the ASSERT fails, that cleanup is skipped, but the catalogs never loaded, so this is probably acceptable. I need the Translate, GuiTest and LangUtils headers. I'll put the new test just before DarkSchemeWindow.